When a search hit or a library book points at a PDF, the right-hand HTML view simply loads the PDF file. The web engine's built-in PDF viewer then takes over and shows it. That viewer cannot mark words, so the query's words never come up highlighted in PDFs the way they do in HTML pages.

PDFs should instead open in the installation's own PDF viewer page, which can mark words. The rest of the program needs to be able to tell which PDF is being shown and when it has finished loading. Without a configured viewer page, PDFs should load as they do today.

Today Navigate turns the location into a URL with LocationUrl and calls load on it. For a local .pdf the engine's plugin viewer renders it. Nothing about that page is reachable by our script world, so HighlightInPage and the mark machinery have nothing to work on. The settings already carry a PDF viewer path (an HTML page under the installation's viewer folder). The view needs to be told that path through a setter, and Navigate should route local PDFs through it.

In Navigate, I check that a viewer path is set, that the URL is a local file, and that its path ends in ".pdf" (case-insensitive). If all three hold, I load the viewer page with the PDF's file URL as a `file` query parameter, and I remember the original location in viewer_location_. Otherwise I clear viewer_location_ and load the URL as before. I considered intercepting the navigation in acceptNavigationRequest and redirecting there. Doing it in Navigate keeps the decision where the location string is still known, and that string is what callers later compare against.

The query value needs care. A PDF path can hold spaces, '#', '&', '%' or non-ASCII characters. I take the file URL fully encoded and percent-encode it once more into the query, setting it in StrictMode. Then a single decode on the page side, or QUrlQuery with FullyDecoded on ours, gives the exact file URL back. DocumentUrl does that reverse mapping, so code that inspects the current URL (navigation hooks, history) can still see which document is meant. It returns any URL that is not the viewer page unchanged. To compare against the viewer page I need its absolute path spelled the way Qt spells it. I use a small helper that resolves the path, makes it absolute against the current directory and cleans it, and I compare after stripping query and fragment.

Other parts, probably the highlighter sending words to the viewer host, need to know when the viewer page for a given PDF is actually loaded, and may ask from another thread. So I keep a separate shown_pdf_ guarded by a mutex. It is set in the loadFinished handler only when the load succeeded, viewer_location_ is non-empty, and the loaded URL (without query and fragment) is the viewer page. It is cleared at the start of every Navigate and whenever ShowHtml replaces the body. IsShowingPdf compares under the lock and refuses an empty value. viewer_location_ stays UI-thread-only and gives a cheap viewer_page_shown check.

The engine's own viewer must also be switched off. Otherwise a PDF reached some other way, or fetched by the viewer page, could still be grabbed by the plugin. I disable PluginsEnabled and PdfViewerEnabled on the page's settings in the constructor. The header comment should change to describe the viewer routing and to note that IsShowingPdf is the one method safe off the UI thread. The sample-library tool needs a way to register the viewer path the way the installer would, so GUI tests have a viewer to use.

A test should pin down several things. The PDF command and the pager's PDF cell both load exactly ViewerUrl(viewer path, LocationUrl(current PDF)). The query's words come up as marks with the first one in view. A library book's PDF shows without marks. A round trip through ViewerUrl and DocumentUrl returns the original file URL for awkward paths. IsShowingPdf turns false after ShowHtml or a navigation elsewhere.